The readers page of the main window is only a bare grid. It has no quick filter on name, class or category, no way to show only active or only inactive readers, and no sort buttons over the columns. It also has no buttons to add, edit or remove a reader, and no way to move everyone to the previous or next school year. The "Přidat" item in the readers menu is still greyed out. The page should work the way the books page already does, so librarians can manage readers without leaving this window.

Today the readers page (page 2 of TabbedNotebook1) holds only DBGrid1, bound to DataSource1, and the layout code gives it fixed bounds. It has nothing for filtering, sorting or editing. The menu setup disables Pidat2 together with Filtr2 as "still to come". Edit10Change is already declared under the readers heading as rebuilding the readers list from the page's filter boxes, but the boxes themselves do not exist yet. The books page shows the pattern to follow: its controls are fields on the form, with handlers declared in the class. It has SetUpBooksLayout, SetUpBooksPage and RefreshBooksPage, and an app::SortButtons member, bookSort_, with an accessor.

I mirror that pattern for readers rather than invent another one. On the form I add a quick-filter label and three edits (Edit10, Edit11, Edit12 for name, class and category) plus the "Aktivní" and "Neaktivní" check boxes. I add three sort buttons, BitBtn20 to BitBtn22, that sit over the titles of those three columns. I also add add, edit and remove buttons and the two school-year buttons. The members are constructed in declaration order, so I declare the filter row before DBGrid1 and the sort buttons after it. I assume that is the stacking the sort buttons need to sit on top of the grid's title row, but that still needs checking against the ui layer. The private section gets SetUpReadersLayout, PlaceReadersColumnControls, SetUpReadersPage, SortReaders(column, Sender) and readerSort_, with a public ReadersSort() accessor like the books one. RefreshReadersPage is public so the page-refresh timer can call it when index 2 is active.

The two active check boxes get both click and KeyUp handlers. A keyboard toggle has to refilter just like a mouse click. Both routes go through one private ActiveBoxClicked(TCheckBox&). The case to settle there is what it means when both boxes, or neither, are ticked. I expect both ticked to mean show everyone. Neither ticked should probably not leave an empty list, so the helper can use the box that was clicked to keep one of the two on.

The school-year roll-over is the riskier part. It has to run over every reader, so Table1's filter must be off while it runs. RollReaders takes the roll-over as a std::function, which is why the header now needs functional. It switches the filter off, runs the work, then turns the filter back on and reopens the list whether the work succeeded or threw. Without that, a failed roll-over would leave the grid showing unfiltered rows. Passing a callable lets BitBtn30Click and BitBtn18Click share this bracket instead of each repeating it.

Other code has to change along with the header. SetUpLayout calls SetUpReadersLayout in place of the fixed grid bounds. SetUpHandlers calls SetUpReadersPage. Timer2Timer gains the page-2 branch. The menu wiring connects Pidat2 to a Pidat2Click that switches to page 2 and clicks BitBtn1, and drops it from the disabled list. The grid columns get re-widened so the sort buttons line up over name, class and category. The Stav column becomes wide enough for "Neaktivní".

Tests should pin down several things. The quick filters have to narrow the list, and the active/inactive boxes have to combine correctly, including the keyboard path. Each sort button has to sort its own column and change its glyph. The filter must be back on after a roll-over even when the roll-over fails. The menu item should open the add-reader flow on the readers page.